When the program is installed under a prefix, with the executable in prefix/bin and its data in prefix/share/kelvra, it cannot find its Res and Skin picture folders, so the skin fails to load. It should find them both there and next to the executable, as in a build tree or an unpacked copy.

Right now TMainSkinRes::resDir() and skinDir() each just join QCoreApplication::applicationDirPath() with "Res" or "Skin". That only works when the folders sit next to the binary. A packaged install keeps the binary in <prefix>/bin and the data in <prefix>/share/kelvra, so both paths point at folders that don't exist. I'll put one helper in the anonymous namespace, used by both functions. It first checks whether the executable's directory has the named folder and uses it if so. Otherwise it falls back to ../share/kelvra/<name>, run through QDir::cleanPath so the returned path has no "..". Checking the local folder first keeps build trees and unpacked copies working as they do today. Working relative to the binary, rather than hard-coding a prefix, lets any install prefix work without a compile-time define.

One edge case: if neither location exists, the fallback path is returned anyway, so the callers probably still need a look at how they handle missing files. The install rules presumably need to copy Res and Skin into share/kelvra, and install the desktop entry and icon named org.kelvra.Kelvra that main now sets. A test should pin down three things: that a folder beside the binary wins, that the share path is used when that folder is absent, and that the result contains no "..".